The click-track latency benchmark measures each tempo step over only a few seconds and starts each step at a different seek position. That gives too few bursts per run to trust the p95 and max figures. Each step should see enough bursts over a track long enough that playback never wraps, starting from the same point.

Right now every source gets a 30-second click track. Each step in `steps` runs for 4.0 seconds, and the seek position starts at 1000 ms and moves forward 3000 ms after every step. So each run covers only a handful of bursts, and each step looks at a different stretch of the track. The worst-case p95, max and back figures then rest on small, uneven samples. The shifting seek also means later steps come closer to the end of the track.

I'll start every step at 1000 ms and run it for 12.0 seconds, which should cover roughly 35 to 72 bursts depending on tempo and change target. That means dropping the `seek` counter. Twelve seconds played at a tempo above 1 can reach past 30 seconds, so I'm lengthening the track to 40 seconds to keep playback from wrapping. I'll note both facts in a comment. It's still worth checking the highest tempo in `steps` against that 40-second margin, and confirming that runClicks counts enough bursts at the slowest tempo.